Saving a report or exporting a PDF onto a full disk is not covered by any test. A file smaller than Qt's write buffer was once put in place cut short, with no error. Tests are needed that hit a full disk on demand. They should check that the save fails with the system's own reason and that the old file stays untouched or no file is left.

The shared test support header has helpers to read and write whole files and a temporary-file fixture. It has no way to make writes fail mid-file. A real full disk can't be arranged in a unit test. The process file size limit, RLIMIT_FSIZE, gives the same effect: writes past the limit fail with EFBIG. By default, though, crossing the limit raises SIGXFSZ, which kills the test. So I ignore that signal while the limit is in force. The write then returns an error that the code under test has to report. I'll make it an RAII class, TFileSizeLimit. It saves the current limit and the old SIGXFSZ handler, lowers only the soft limit to the given byte count, and restores both on destruction. Copying is deleted so the restore runs exactly once.

It has to be scoped tightly, inside the try block, so the limit is lifted before the test writes its own files again. A limit of 1024 bytes is enough for the tests here. With the helper in place, the PDF export test and a new page-list save test can check three things. The message starts with "Unable to write to" and the path. It contains strerror(EFBIG). After the failure, the old content is unchanged, or no file exists at all.